Once the main frame has gone full screen and come back, closing its window no longer ends the program, so the process keeps running with no window. Closing the window should quit the program again after a round trip through the full-screen stage.

FullScreenStage::Enter clears the window's mask and hands the window to a QGraphicsProxyWidget. The proxy takes the window's Qt::WA_QuitOnClose attribute away. Leave hides the window, detaches it from the proxy and puts the mask back, but it never restores that attribute. The frame comes back visible, as a top-level window, with the right geometry and mask, yet closing it no longer quits the application. The mask already gets this save-and-restore treatment, so the attribute should follow the same pattern. I'll note its value in Enter before creating the proxy, keep it in a member next to m_windowMask, and set it back in Leave after setWidget(nullptr). Restoring the saved value, rather than forcing it to true, keeps any window that deliberately had the attribute off as it was.

The existing round-trip test for the frame and the archive panel already checks visibility, geometry and mask after coming back. It should also check that WA_QuitOnClose is set again, with a message saying that closing the window no longer ends the program.